Two source files each define their own private black and white colour constants under the same names, but with different types: a plain RGB triple here, and an opaque packed colour in the rendering code. When sources are compiled together in one translation unit, as in a combined build, these names clash and the build breaks. The palette code should build cleanly in that mode and behave exactly as it does now.

The palette-node code keeps kBlack {0, 0, 0} and kWhite {255, 255, 255} as TRGB in an anonymous namespace. The constructor uses them to colour node 1 black and node kCount white. Restore uses them to reset every interior node to black and to set the two end nodes again. The rendering source also has an anonymous-namespace kBlack and kWhite, but those are QRgb values with full alpha. An anonymous namespace only keeps names private per translation unit. Once the files are merged into one unit, the two definitions collide. The other duplicated helpers, like a local pixel-count function and a test frame builder, probably need the same treatment.

One option is a single shared constant in a header. That does not fit here, because the two pairs really are different things: a bare RGB triple versus a packed opaque colour. Wrapping each pair in yet another namespace would only add noise. Instead I give each pair a name that says what it holds: an "Rgb" suffix here, and "Opaque" names on the rendering side. I also need to check that no other use of the old names is left in this file. Behaviour must not change at all, so the existing checks on the default and restored node colours should still pass. A combined build should compile without redefinition errors.